The statistics CSV reader sits in the same header as the binary stats-partial encoding. Anything that only wants to read back the one-CSV text has to pull in the partial-decoding interface as well. The reader should stand as its own piece with its own header, so callers and fuzz checks can reach it on its own.

Right now this header declares two unrelated things. One is DecodeStatsPartial, which reads the binary partials. The other is StatsTable, ParsedStatsTable and ParseStatsCsv, which read back the text that FormatStatsCsv writes, the header row with P... columns and Count, then rising-frequency rows. The parser serves drawing the band, and it is the kind of text-input path a fuzz target should cover. Keeping it here ties every consumer to the partial code. I'm moving these three declarations unchanged into a new curves/StatsTable.h. The struct fields and the doc comment move as they are, including the Ohm variant and the skipping of older comment lines. I'm not renaming anything, so existing callers only need the extra include.

The CurveStats test gains #include "curves/StatsTable.h". A new fuzz/StatsCsvChecks.h provides CheckStatsCsvInput, registered as the "stats_csv" target in the regression list. Any other file calling ParseStatsCsv still needs a look for the include. The implementation probably moves into a matching source file, and the build lists need updating. Once the declarations leave, this header may no longer need std::optional or std::string_view, and that needs checking. The fuzz seeds should cover refusals: a wrong header, non-rising frequencies and truncated rows, each handled soundly with an error in words.